Add and Invert layers composite differently from the player whenever the layer below is partly transparent. An Add layer over a half-transparent backdrop should simply add its stored values, as the player adds light, so a half-transparent layer adds half. Today it follows the generic colour-mix formula and gives a different, dimmer result. An Invert layer over nothing comes out black, but the player shows white there. Previews and exports need to match the player's output for these two modes. Normal, Layer and the other colour modes must keep their current behaviour.

At present every mode other than Normal and Layer goes through the same path. `mixed()` supplies the as·ab·B(Cs, Cb) term in premultiplied form, and the generic per-channel code adds the two one-sided terms around it. Add's term is min(sa·da, s·da + d·sa) and Invert's is sa·(da − d). Both are scaled by the backdrop's alpha, and that is the source of the mismatch. Over a clear backdrop, da is 0, so Invert's term vanishes and the pixel is just the source, which is black for a black invert layer. The player instead works on the stored premultiplied values, so I need to model that directly rather than adjust B.

For Add I sum the premultiplied channels byte by byte, alpha included, and clamp each to 255. Two half-alpha pixels then give full alpha with the colours added. Over a clear backdrop the source passes through unchanged. For Invert I keep the usual alpha, sa + da − sa·da/255, and set each colour channel to (255 − d)·sa + d·(255 − sa), over 255. That mixes the stored backdrop value with its inverse by the layer's alpha and ignores the source colour. Over nothing with full alpha this gives white. I clamp the result to [0, alpha] so the output stays a valid premultiplied pixel. A clear layer pixel still leaves the backdrop alone, because the early `return dst` runs before either new branch. Both cases leave `mixed()`, so that switch loses them. I also reword the header comment to say these two modes work on stored values.

The tests should pin down the following results:
- Add of 0x80808080 onto 0x80800000 gives 0xffff8080.
- Add over clear passes the source through.
- Invert 0xff000000 over clear gives white.
- A half-alpha invert over 0x80400000 gives 0xc0808080.
- The existing check that a clear invert layer leaves 0xff336699 untouched still holds.